In a lesson, undoing back across a finished step is counted as a miss. For example, a learner sets 9, moves to the next step, then takes the board back toward 5. The lesson should go back to that earlier step without counting a miss, and should say which step is now under way. Today the learner is wrongly penalised and may even be given a hint.

Today `follow` checks the board only against the current step. `checked` looks at each rod, from the highest down, to see whether each of its decks lies between its place at the step's start and at its target. If any rod is outside that range, the result is Missed. `follow` then increments `misses_` and `missesInStep_`, and adds a hint on the second miss in a step. An undo that crosses back over a finished step leaves the board outside the current step's range, so it is counted as a miss even though it sits on an earlier step's way. To fix this I make `checked` static and pass it the step to test against, so I can check earlier steps too. When the current step reports Missed, I walk from `current_ - 1` down to 0. The first earlier step that does not report Missed becomes `current_`, `missesInStep_` is reset, and `follow` returns a new kind, SteppedBack. Only if no earlier step fits does the miss and hint counting happen. Searching from the nearest earlier step downward picks the closest step that matches.

SteppedBack is a new kind that other code has to handle. The news text and the lesson strip should treat it the same as NextStep and show the step that is now under way. Other switches over `Progress::Kind` still need to be checked. The test should cover "9+7" on a fresh board. Setting rod 0 to 9 gives NextStep. Setting it back to 5 gives SteppedBack, with step number 0 and zero misses.